The CSV history export puts the region column last, after host and user, so one check's own fields are split up by who ran it. Region should come right after definitions, with host and user as the final two columns. Rows must keep the same 15 fields and still read back in Python, Cyrillic included.

Today the header has 15 columns. Index 11 is definitions, 12 is host, 13 is user, and region is the last one, at 14. The checker binary test depends on that: it reads each row's region with split(',').last(). I want region at 12, then host at 13 and user at 14. The column count stays at 15, so only the order changes. The database schema version also goes from 5 to 6. That probably means the stored column order or the export query gets a migration step. I still need to check how the older step-three and step-four histories upgrade, so that their region and definitions land in the right place.

The Python read-back test should check the header names at 12, 13 and 14, and check that the data row has "office-7" and "анна" at 13 and 14. It should keep the existing checks for definitions, the query text and the position. The binary test can no longer take the last field. It should read index 12 instead. That also covers rows with an empty region, where the last field would now be the user.